The dynamics module is built on the premise that parameters arrive on another thread. Because of that it keeps atomics, and a deferred set of pending changes that is applied at the start of each block. The rest of the engine sets and runs everything on one thread. The module should apply a parameter change as soon as it is set, which drops that indirection and lag.

At the moment processBlock begins by exchanging a pending bitmask with acquire ordering and passing it to applyPending, so filter cutoffs and class-saturator drives only change at the next block. The ballistics filter keeps its sample rate, times, coefficients and level type in atomics. The module publishes gain reduction and the limited flag through relaxed stores. All of that exists only for a cross-thread parameterChanged, and the engine never does that. Once setParameter applies its effects directly, the pending exchange is dead weight. I'm removing it instead of leaving it as a no-op so that nobody assumes it still defers anything.

The ballistics accessors are renamed at the same time to setAttackMs, setReleaseMs and getReleaseMs. That means recoverFromNonFinite has to change too: it halves a doubled release only if the current release still equals doubledReleaseMs. That comparison stays exact, so a user change made in between still wins. A test should pin down three things: a parameter change takes effect within the same block, a doubled release gets restored after a non-finite recovery, and a user-set release survives that recovery.